The program does not build everywhere. Tick labels and several other number-to-text spots rely on the standard library's floating-point to_chars and from_chars, and some of our target standard libraries lack them. The wanted outcome is that every build compiles and writes byte-identical, correctly rounded, locale-independent text.

TickText writes the tick value into a 64-byte array with std::to_chars in fixed format at the requested number of decimals. It then swaps the '.' for the locale separator. The SVG writer's Number, the seven-digit form in number_text and RoundDecimals do the same kind of thing with to_chars or from_chars. Some standard libraries we build against lack the floating-point overloads, so these files fail to compile there. Swapping in snprintf or streams would make the output depend on the C or C++ locale, and we want identical bytes on every system. So I am putting the conversions in one place, built on {fmt} for writing and fast_float for reading. Both are exact and ignore the locale.

In TickText the change is small. The call becomes FixedText(shown, decimals), and the <charconv> include goes. The existing guard against printing "-0" stays as it is, and that matters here: FixedText documents that negative zero keeps its minus sign. The tick label still has at most one '.', so the separator replacement works as before. <array> may now be unused in this file, which needs a look. Tests should compare FixedText and ScientificText against classic-locale streams. They should cover binary half-way cases like 2.675 to two places, negative zero, zero decimals and three-digit exponents. On the reading side they should cover infinity and zero when a value is out of range, and rejection of signs, "inf", "nan" and trailing text.